The sparse volume's far field matches the dense volume only inside bricks it holds. Every uniform brick reads a bound. Consumers need to know how far past the level values are exact, and the header comment should describe the guarantee truthfully. That matters because extraction, smoothing and the level projection read those values.

Right now the header promises dense-equal values in every brick within reach of the level and of the surface. Bricks beyond that stay uniform and read as a bound at least 8 cells past the level outside, and its mirror inside. Callers and tests can only tell exact from bounded by asking whether a brick is held, which is brittle. What makes a value exact is its distance from the level, not whether its brick is stored. The transform work in the far-field file settles each line's envelope on rounded values, so every cell gets the smallest rounded sum over all seeds. That lets the sparse pass look only within a reach of the cells it needs, and that reach is what I want to expose.

So I am declaring far_field_reach_cells(volume, iso_level), taking a VolumeFrame and a level in world units. It returns the cells past the level within which values are exact, because extraction, smoothing and the level projection read nothing further out. I am also rewording the extend_far_field comment: exact within that reach, in bricks near the surface, and everywhere else a bound at least that far past the level. Uniform bricks beyond reach keep that bound as their single value. The comparison test should pass the reach and then check two things. Cells that differ from the dense volume must read at least the reach out, and the dense value must lie beyond that bound. I am adding a case where the reach is longer than the grid.